Several places hand-roll 16- and 32-bit little-endian reads and writes: the frame codec, the test pipe server and client, the native-host integration tests, and the PE machine-type check. Some versions shift bytes straight from the buffer, so a plain-char buffer with a high byte may sign-extend and produce a wrong length. I want one shared, tested way to read and write these values. It must give the same result for unsigned-byte and plain-char buffers.

Today each caller decodes its own way. `ReadFrameLength` casts every byte to `uint32_t` before shifting. `EncodeFrame` pushes bytes in a shift loop. The PE check has private `Little16`/`Little32` helpers. The test server and client write `header[0] | (header[1] << 8) | ...` and cast only the last byte. If those headers are plain `char`, which probably needs a check, a byte of 0x80 or above sign-extends and corrupts the length. Fixing each site in place would leave five copies to drift again. So I'll add one small header with `ReadLittleEndian16`, `ReadLittleEndian32` and `WriteLittleEndian32` and switch every site to it.

The helpers must accept both `const char*` and unsigned-byte pointers, and write into a `std::string` buffer as well as a `uint8_t` array. Each byte is converted to unsigned before shifting. `EncodeFrame` will fill a small local header and insert it. It keeps the `reserve`, so the existing capacity expectation of 65540 still holds.

The test in the frame-codec test file should cover these values:
- an ordinary mixed value
- the 65540 frame size
- a single 0xFF low byte
- only the top bit set
- all bytes 0xFF

For each value, reading from `Bytes` and from a `std::string` must give the same `uint32_t`. Writing must reproduce the same four chars. The 16-bit read must equal the low half. The high-byte cases are the ones that catch sign extension.